On first show, after a new game is built successfully, the whole board is drawn twice. The second full redraw changes nothing on screen and only delays the first frame. The first frame should appear as soon as the built game has drawn it.

Right now Game::FormShow reads the package, loads the saved board and calls NewGame(TempPicturePath). It then ignores the result and always calls RedrawBoard. A successful NewGame has probably already drawn the whole board as it stands, so the extra RedrawBoard is wasted work before the first frame. I will keep NewGame's result and redraw only when it reports failure. In that case nothing may have been drawn, and the board still has to be put on screen. I still need to check that NewGame's return value really means the full board was drawn. If some success path skips drawing, skipping the redraw would leave a stale back buffer.

The existing FormShowTest case covers both the picture-open failure and success. That makes it the right place to pin this down. In every case it should copy BackBuffer, call RedrawBoard itself and check that the copy and the new buffer match, using a bitmap comparison helper that returns no first difference. That catches a skipped redraw that left the board incomplete, on either path.